The generated calculation report always prints the peak discharge in L/s and the runoff volume in L, even for a hillslope hydrograph. A hillslope result is per metre of width, so those figures carry the wrong units. The report should print L/s.m and L/m for hillslope series and keep L/s and L for channel series. This keeps the printed report consistent with the chart window, which already labels hillslope values per metre.

The report test checks that the page for each calculation case contains the peak discharge followed by " L/s" and the volume followed by " L". It uses plain substring matching. Because of that, "L/s" would also match "L/s.m", and " L" would also match " L/m". So the assertions cannot tell a hillslope report from a channel report. The report builder now needs to know whether the series is a hillslope. Its callers pass that in as `Local != 2` on the results struct. The test has to pin down the unit each kind of series gets.

The test case already carries its command-line options. A run with "--coluna" is the channel case, so I can use that to decide the expected unit, with no need to parse the JSON. Every other case is a hillslope and expects "L/s.m" and "L/m". I add a trailing "<" after the unit so the match is anchored at the end of the bold value. With it, "L/s" can no longer sneak in as a prefix of "L/s.m", and " L" cannot match " L/m". This assumes the generated HTML closes a tag right after the unit, so I'll confirm that against the template. Time, depth and velocity units do not depend on the kind of series, so those expectations stay as they are. I need `<algorithm>` for `std::find`.